Each viewer window identifies itself to the image viewer pane through an enum of 25 host windows, and the pane's settings are looked up from it. That spreads window knowledge across two places. Each window's viewer behaviour should instead come from its own entry in the window table, so that adding or changing a window means editing one row.

Right now VolumeViewForm takes a ViewerHost in its constructor and passes it to buildWindow. buildWindow calls viewerHostConfig(host) and then sets markerFile from RunSettings. Tidn_view and Thz_view each pass their own enum value, and Tcard_view and Ttotal_view do the same lookup. The config also stores its host, so the pane could branch on which window it sits in. I'm dropping the enum and moving the config into WindowRow as an optional ViewerHostConfig. WindowTable::contextOf hands a window its row's values, and the window reads them through viewerBehaviour(). Passing the config as a constructor argument would push table knowledge back into every subclass, so I'm not doing that.

The form still sets markerFile itself after reading the config. Any caller that still names a ViewerHost has to switch over. The drawing-print test now builds its host by class name through viewerOfWindow. Other uses of the enum probably still need a look. A test should check that each class's row produces the same config the old per-host function did. The equality operators on ViewerHostConfig and ViewerMenuItem make that comparison direct. It should also cover the new defaults, F7 and F8 for zoom.